The command-line converter writes only one kind of G-code, the exact program the window writes. People who run GRBL 1.1 laser machines have to hand-edit that output or convert it some other way. The CLI should offer a choice of dialect: exact stays the default and stays byte-for-byte unchanged, and a GRBL laser-mode dialect is added. That dialect needs its own tunable settings: S of full power, blank power, feed, overscan, constant power, one-way rows, Y direction, machine rates and acceleration. Every bad or misplaced value should be rejected with a clear message and no output written.

Today the CLI parser takes integers, paths, choices, sizes and flags, and every option maps to a field of CliOptions. The only program it can produce is the exact one the window writes, and CliTest's WorkedExample pins that program down. The new GRBL dialect code writes its own program, with a comment header, G21/G90, a feed, M4 or M3, and serpentine rows with overscan. The CLI has to reach that code, and the tests here are about the CLI side of it.

The option table needs a dialect choice with exact and grbl. The GRBL settings don't sit directly on CliOptions; they live under a GcodeDialect and its GrblSettings. So the Field variant has to grow member pointers into those structs. That seems better than flattening a copy of every setting onto CliOptions, because the dialect code takes GrblSettings as it is. Two value kinds the parser lacks are also needed. Feed and overscan take a decimal with an optional fraction. Max rate and acceleration take one number for both axes, or "X,Y". The existing minimum, maximum and fallback fields can serve those kinds as well.

Edge cases decide the messages, so the test should pin them exactly. An unknown dialect gets "--dialect must be exact or grbl, got \"marlin\"". A GRBL setting used without the grbl dialect is refused, for example "--feed needs --dialect grbl". The check has to look at the last --dialect given, not the first: "--dialect=grbl --y-down --dialect exact" must fail on --y-down. Decimal parsing should reject exponents, so "1e1" for overscan fails. The message for that reads "a number from 0 to 100, such as 12 or 2.5". Zero feed is below its range of 1 to 100000. The s-max range is 1 to 100000, and blank power is 0 to 255. An axis pair with an empty second half ("6000,") fails, and so does one with a below-minimum half (".5" against a minimum of 1). Both use the "for both axes, or two separated by a comma (X,Y)" wording. Both the "--dialect grbl" and "--dialect=grbl" spellings must work. All of these join UsageErrorsWriteNothing, so they must also leave no output file behind.

The exact default can only be proven by comparison. I'll run the same 4 by 3 picture at scale 10 with no dialect and with --dialect exact. The exit code should be zero, and stdout and the written file should be identical. That guards against the new option quietly changing the default path.

For grbl I'll reuse the dialect's own worked example: dark pair, gray, white; a white row; gray, white, dark pair; offset 5 in X. Its status line and program body should match what the dialect test expects. I'll compare the program from "G21" on, because the comment header, which names only the input file's base name, is already pinned by the dialect test. A second case sets every option at once: s-max 255, blank power 0, feed 600.5, overscan 0, constant power, one-way, Y down, max rate 8000,5000, acceleration 1500. The program should then show F600.5, M3S0, the S values scaled to 255 and rows starting at low Y. The estimated time in the status should change too. That proves each value actually reaches the program and isn't just parsed.

The help text also needs the new entries. The dialect entry notes that the options up to --acceleration need grbl. Whether the help test covers the new lines still needs a look.